When another program cuts a mapped .map or .id file within a page that stays mapped, the lost bytes read as zeros and raise nothing. A corrupt-looking object or a 0 offset then passes silently as a deleted or bad record. Reading should report that the file was changed instead.

Today ReadObject and ReadOffset rely on CheckView. That only catches pages the cut took away wholly. When a cut ends inside a page that stays mapped, the bytes after the new end read as zeros and no fault is flagged. For the .id file, a zero offset then looks exactly like a deleted object. For the .map file, zeros make an object fail its id or structure checks, and ReadObject returns false as if the object were corrupt. So the error has to be raised from what was actually read.

I'll track reach_, the end of the furthest block that Enter touches for the current object, and reset it at the start of ReadObject. Then I call CheckThrough(reach_) both after success and inside the EGIS_TabCorrupt handler, so a cut raises the read error rather than returning false. ReadOffset checks through id*4. For an id past the table it returns 0 at once, before touching the map, which may not exist for an empty file. The header docs need to say this. Tests should cut within a page and expect the changed-file error rather than false or 0.